On difficulty 0, stage 180 with seed 3 is lost within its first minute: the defence does not put its shooters where their shots guard the rows, and the Cannon Bots there reach only the rows above. The scripted defence should win this run too, and the finals tests should cover it so it cannot regress.

The DefendedFinal suite runs the episode finals on difficulty 0 from kFinals, which currently holds stage 160 seed 1, stage 170 seed 1 and stage 180 seed 2. The defence takes the capsules' cards and moves robots by mouse out of the Destroyer's reach. On 180 with seed 3 it loses early because its shooter placement leaves rows unguarded; Cannon Bots in those spots only cover the rows above them. The fix to shooter placement belongs in the defence logic elsewhere. Here I add {180, 3} to kFinals and extend the comment to explain why that seed matters, so the test pins down that the defence survives it.

A second stage-180 case breaks the parameter-name lambda: it returns only "Stage" plus the stage number. Two entries would both be named Stage180, and gtest rejects duplicate instantiation names. I append "Seed" plus the seed to every name. That also renames the existing cases, e.g. Stage160Seed1, which any filters referring to the old names will need to account for.